When a Quillmere data file carries a lock that no Quillmere running on this computer holds, the program treats it as held by another window and will not start or import. This happens with a lock left by another computer over a shared folder, or with an empty or damaged lock. The user has no way past it except deleting the lock file by hand. The user should be told what the lock is and be able to take it over on purpose. That means answering a question at start-up, or passing `--force-unlock` when starting the program or importing.

The command-line parser knows `--data`, `--export-csv`, `--import-csv` and the import choices such as `--dry-run`. Nothing on the command line lets the user deal with a stale lock from elsewhere. The start-up and import code elsewhere is gaining an outcome for a lock nobody here can be found to hold. They need a switch to take it over without a question, so `CommandLine` must carry a `forceUnlock` value. That setting is mine to parse here.

I make it a plain flag with no value, added only for `Program::Quillmere`. The restore program then reports it as an unknown option, like the import choices it also does not accept. I refuse it together with `--export-csv`. Export only reads the data file and never takes its lock, so the flag would silently do nothing there. I want it to say so instead: "--force-unlock" is only for starting the program or importing. I considered ignoring it on export, but a user who believes they have unlocked something deserves to know they have not.

I set `line.forceUnlock` after the early return for invalid lines, and only for Quillmere, so an invalid parse leaves it false. The help text gets a few lines in the same voice as the others. They say when the lock counts as foreign (from another computer, empty or damaged) and warn to use the flag only when no other computer is using the file, because the lock exists to stop two writers corrupting the data. The help-document check counts the installation section's options, which probably goes from 11 to 12, so that document needs the option described too.

Tests should pin these down. `--force-unlock` with `--import-csv` parses to an import with the flag set. With `--export-csv` it is invalid, with the new message. For the restore program it is an unknown option. For every row, the flag is true exactly when the parse is valid and the arguments contain it. Separately, the lock tests should cover foreign locks being described and taken over on yes, left alone on no, and taken over without a question under the flag.